Dragging on the canvas goes wrong in several ways. With Shift alone or Alt alone held, a press keeps the anchor from an earlier press, so the object jumps when the drag begins. After a second picture is loaded, the existing hotspots can no longer be selected on press, and right-clicking them no longer opens the hotspot menu. When the picture is dragged, the hotspots can shift by the wrong amount if the picture was moved some other way or replaced since the last drag. A drag should always start from the press point, and hotspots should stay usable and follow the picture exactly.

Today `rememberPress` returns early when keyState is 2 or 4, which keeps the old `dragAnchor`. `pressObject` then subtracts the pressed object's position from that stale point. The grab offset ends up meaningless, for example (-93, -42) instead of (10, 10), and the first `dragStep` throws the hotspot far away. I see nothing in the rest of the drag code that needs the kept anchor, so I'll drop the exception and make every press set the anchor, whatever keys are held. The keyState parameter stays in the signature so the canvas callback doesn't change, but it goes unused. The header comment needs to say the new rule.

The second problem is how a hotspot is recognised. `pressObject` and `opensHotspotMenu` both use `object > state.pictureObject`, which assumes hotspots always have higher ids than the picture. That stops holding once a new picture is created, because it gets a fresh, higher id. Every hotspot then counts as "not a hotspot", so pressing doesn't select it and right-clicking doesn't open the menu. The real test is whether the object is in the `HotspotList`, so I'll check `findHotspotRow(object) >= 0`. Object 0 is ruled out first, since it means "nothing pressed". This means `pressObject` and `opensHotspotMenu` now take the list instead of, or in addition to, the state, and both callers in the window code pass `window.hotspots`. An old object that isn't listed still drags but isn't selected on press, which is what the existing earlier-objects test expects. The assertion that `pictureObject + 1` opens the menu no longer makes sense and goes away.

Third, the picture branch of `dragStep` moves the hotspots by `left - state.pictureLastLeft`. That stored value is only updated by previous picture drags. If the picture was repositioned some other way, or a new picture was installed at (0, 0), the first step moves the hotspots by a wrong amount. It's more reliable to read the picture's position just before `moveObject` and use how far it actually moved during this step. That also covers the case where `moveObject` with its final `true` argument lands the picture somewhere other than the requested spot, which I think it may. I'll still update `pictureLastLeft/Top` in case other code reads them. When `pictureObject` is 0 and the pressed object is also 0, the branch would run against "no picture", so it should simply return. That probably keeps the existing harmless no-picture test passing; I still need to check that test.

Loading a picture on top of another also has to keep hotspots usable. The installer should shift each listed hotspot by the difference between the old and new picture positions, raise it above the new picture so it can still be hit, and re-select the current selection. That is the carry-over step in the picture installer.

The tests need to pin several things down. Any keyState from 0 to 7 sets the anchor to the press point. An Alt press on a hotspot after an earlier press elsewhere gives offset (10, 10), and a 1 px move shifts the hotspot by exactly 1 px. A hotspot below a newer, higher-numbered picture still opens the menu, gets reselected and focused on press, and the picture itself doesn't open the menu.

For picture drags, the tests need a second picture at (0, 0) carrying the hotspot by 1 px, not by the stale `pictureLastLeft` value. After the picture is moved directly, a multi-step drag must move hotspots only by the picture's real displacement. The repeated identical steps in that sequence should add nothing.